When the sun picture's scan refuses a trunk face or sub-leaf because it reaches beyond the picture, that element now reads as painting nothing. If it is larger than a pixel both ways, the porous sunlit average counts it as edge-on and unlit, which biases the average. Such elements should be left out of the average, since the picture cannot tell whether they are lit.

Today the crsubleaf table in sharedef holds, for each sub-leaf or trunk face, a pixel count or sunlit weight, where anything above 0 means sunlit. In porous_results, an element painting fewer than one pixel is counted unlit when above_pixel holds for its polygon. The reason is that a face larger than a pixel that paints nothing must be edge-on to the sun. An element the unbounded scan refused for reaching beyond the picture also lands there as nothing painted, so it is wrongly counted as edge-on. This probably affects the faces around a trunk's texture disc that lie far off its polygon.

I want a distinct marker in the table, a named constant of -1 declared next to real_table. I prefer it to a separate flag array because the drawing already writes per-element counts there. Because the marker is negative, every reader that weighs by count must take only values above 0. The painted helper clamps to 0, and a separate check excludes marked elements from m. I also need to document the field and the drawing side. The test should mark some unpainted trunk faces and one sub-leaf as beyond the picture and check the reduced counted total and the mean.